When config_loader starts, its start info should show the program's own compile date and time, the way the service page shows the painter's. Today it probably prints a fixed "Apr 19 2021" stamp, which says nothing about which build is actually running.

The loader's start info prints the version line "===start_info===: config_loader_2019.05.31_v0.05.31" and then a "===" date line. That date line probably carries a stamp fixed at "Apr 19 2021" rather than the moment this binary was built. A service page or log reader then cannot tell one build from another, while the painter already reports its real build time. I will form the stamp from the compiler's date and time, joined by an underscore, in the form "=== Mmm dd yyyy_hh:mm:ss \r\n". I leave the version line and the "Process test start" line as they are.

The stamp changes with every build, so the test cannot compare an exact string. It uses a regex that fixes the shape instead. The day field allows a leading space, because the compiler pads single-digit days that way. The seconds field allows up to 69. The test also checks that the old "=== Apr 19 2021_" text no longer appears, so a stale constant cannot pass. It needs <regex>, and it prints the captured output when the match fails.